The test helper that builds an item table writes every row with an empty description, an empty extra column and the fixed picture "x.bmp". Tests for the new pack panels need items with their own picture, description and extra text, to check how a bag or shop shows them.

Today itemTable takes each ItemRow and emits a tab-separated line: id, name, price, then two empty fields, then type, the literal "x.bmp", level and nine zeros. Only name, type, price and level can vary, so a test cannot give an item a real picture or text. The pack panel work probably needs rows that carry these, for example a bag item whose picture is drawn in a grid cell.

I will add picture, description and extra to ItemRow. Their defaults are "x.bmp", "" and "", so every existing caller still gets the same bytes as before. In the line I put description and extra in the two slots that are empty now, and picture where the literal was. The header names the fields; I should check that these two slots really are description and the following text column, and not assume it. A test should confirm that a default row keeps its current output, and that a row with custom fields puts each value in its intended column.